The skinned title bar's close and minimize pictures give screen readers no useful name, no description and no button role. Blind and keyboard users cannot tell what these controls are or that pressing one clicks it. Each should be announced as a named push button that says what it does.

The title-bar definition holds the two image buttons, Pclose and Pmin. Each has a caption, "退出" and "最小化", that is meant for drawing. Nothing tells assistive technology what the pictures are, so they are probably read as bare images. The lookup and About windows are getting the same treatment: a table of name and description per element in each definition header, applied in the constructor through the shared forms::describe helper. I follow that pattern here rather than setting accessible names ad hoc inside BForm, so all the spoken texts stay with the other definition data.

The table entry needs one difference from those windows. These pictures act as buttons, so their entries carry a flag that announces them as push buttons. Pressing one then counts as a click. For the close button I write "关闭", with a description that says it also exits the program, instead of reusing the drawn caption. The table must be keyed by the object names "Pclose" and "Pmin", so those names have to match the widgets' object names exactly. A test should check that each button reports the right name, description and push-button role, and that the accessible press action triggers the same path as a mouse click.